Units are built as UTF-16 text and only converted to the ANSI code page when saved. That keeps two copies of every unit in memory, adds a conversion step on every save and library write, and leaves two building paths, one for text and one for bytes. The generator should produce each unit, and the one-unit-per-input library text, directly as the code-page bytes that go to disk. The tests for per-class units and library units must keep checking the same content, determinism and Free Pascal compilation against those bytes.

Today `BuildUnitText` fills a `std::u16string` in `TUnitText::Text`. `SaveUnit` runs it through `TextToAnsi`. `BuildUnitBytes` keeps a thread-local UTF-16 buffer only so it can convert it. The library writer converts each part that `TText::Write` hands it before passing it to the byte writer. The tests in this file follow the same model. They call `ToUtf8` on `BuildUnitText(...).value().Text` or on `unit.BuildText()` to search lines. They pass `TextToAnsi(unit.BuildText())` to `test::WriteFile` before compiling with fpc. They collect the taken library text as `std::u16string` parts.

The assembler now writes bytes in the code page directly. `AppendUnitText` appends to a `std::string`, `TUnitText` carries `Bytes`, and `BuildUnitBytes` goes away. With that, `SaveUnit` and `DumpJavaClass` write the bytes as they are, and the library writer passes `text.Write` straight to the folder's byte writer. This file has to follow, because `.Text`, the `u16string_view` callback and the UTF-16 return of `BuildText` no longer exist.

For the tests I could compare raw bytes directly, since nearly everything searched is ASCII. But the hostile-names test checks every character of the unit for control characters, and names may map to non-ASCII code-page bytes. Reading those bytes as UTF-8 would misreport them. I would rather decode the bytes back through the code page with `AnsiToText` and then to UTF-8. That way the assertions and failure messages see the same characters as before. This needs two shared helpers in the test support header: one giving UTF-16 characters for the hostile check and one giving UTF-8 for searching and printing. `UnitOf` and the other suites also move onto them, so there is one decoding rule everywhere.

The places that write units for fpc get simpler. `test::WriteFile` now receives `unit.BuildText()` unchanged, so what the compiler reads is exactly what the generator saves, with no conversion owned by the test. The take-text check collects `std::string` parts from `Write`. `UnitTextWithoutTimeStamp` takes a `std::string_view` of bytes, decodes it, splits on CRLF and still drops line index 1, the timestamp. The two write rounds must still give the same text, and `InputClasses()` must still be empty afterwards.

Edge cases to keep in mind: the hostile check must still accept only characters at or above 32, plus CR and LF, after decoding. The GUID check splits the decoded library text and expects 12 distinct `    ['{` lines. The qualified-unit checks such as `org.example.&record.Base` and `Base.JFunction` keep matching because those are ASCII either way. I should confirm that `AnsiToText` takes a pointer and a length, and that `test::WriteFile` accepts a `std::string` as it did with `TextToAnsi` output.

What the tests should pin down is unchanged in substance. Clean and hostile units differ only where the names differ. The library unit is deterministic and repeatable when taken and written twice. GUIDs are unique per interface. Every saved unit, including the hierarchy, mapped-unit and archive cases, compiles with fpc from the exact bytes the generator produces. The large-class test elsewhere already searches `Bytes` directly, which is fine there because its content is ASCII.